In the settings tests, several related facts are checked with separate expectations. When the fallback or unreadable-file path goes wrong, the failure output is split across lines, and it is hard to see in one place what state the settings ended up in. I want each group of related facts checked together, so one failure report shows the whole outcome. This matches how the other test files are being tightened.

Two tests run consecutive independent expectations that all describe one outcome of `settings.read()`. ProgramFolderNotWritableFallsBackToTheConfigHomeOrStartsWit… checks the UI messages (the "Cannot create file" line), `firstRun()` being true, and `mapInfoFolder` being "/mi/". AnUnreadableFileIsNeverOverwritten checks `firstRun()` false, a "Cannot open file" message, and `keyFile` "quillon.bin". When one of these fails, gtest reports it alone. The reader can tell whether the others held only from the absence of their own reports, for example whether first-run was set even though the wrong message appeared. I'll fold each group into one EXPECT_EQ on a `std::tuple` of actual values against a tuple of expected ones, the same style already used elsewhere in the suite. That way a mismatch prints every field side by side.

I'm keeping the `tabstops` check and the `write()` checks separate. They carry their own `<<` explanations or come after a later action, so folding them in would lose meaning. Tuple element types need care. The expected side holds `Lines{...}`, `fs::path`, `bool` and a string literal, and each must compare equal to the corresponding actual type. For `keyFile`, comparing a string against a `const char*` element should work through tuple's element-wise `operator==`. `<tuple>` may need including if this file doesn't already get it. The assertions keep the same values, so the tests should pass exactly as before. Only the failure output gets richer.